When the NASEM evaluation hands its nutrient needs over to the open problem, the protein need is only a single CP figure. It is the MP required at the entered milk, scaled by the ration's own CP-to-MP ratio. RDP and RUP are left to the problem as nutrients the model sets no need for, so the optimizer has no idea how the protein must split between rumen-degradable and undegradable. The mineral needs are also taken from the table's required density, which is rounded to two decimals.

For every animal but a calf, the handover should give CP, RDP and RUP needs that follow how the ration feeds the microbes and digests its RUP. The report should close with a plain statement of the protein handed over and the assumptions behind it. Mineral needs should use the required absorbed amounts at full precision.

Today nasemRequirements takes the "Total Required at User Entred" MP from APRT_AA_SUPP_REQUIR2 and multiplies it by cpSupply/mpSupply to get a CP lower limit. If mpSupply is zero, it pushes an empty CP row. nutrientsWithoutNeed lists RDP and RUP among the nutrients left alone. Each mineral's lower bound is the AMIN_WIT_REQ_DENSITY required density (% of DM) over 100 times DF times 1000. That density carries only two decimals, so a true 0.5968 % becomes 0.59 %, and the handed-over calcium is low.

For protein, the NASEM logic is that MP comes from microbial CP, which the RDP feeds, plus digested RUP. APRT_AA_SUPP_REQUIR already gives the evaluated ration's microbial protein, the RDP-MiCP balance, the rumen undegraded protein, and the MP from microbial CP and from RUP, all in kg/d in column 2. I take RDP as MiCP plus the balance. I assume a new ration's RDP yields the same microbial MP, and that its RUP is digested at this ration's mpFromRup/rup. The RUP need is then (MP required − microbial MP) / digestibility, and CP is RDP plus RUP, with RUP floored at zero. The raw RUP may come out negative when microbes already cover the need; the text says so and the CP does not go down for it.

I keep this in one proteinHandover struct rather than inline. The report text and the requirement rows must agree, and a struct lets the tests read the intermediates.

A calf's MP is digested CP itself, so the split makes no sense there. The same holds when rup or mpFromRup is zero, since there is no digestibility to go by. In those cases I fall back to the old CP-per-MP rule, with fromMp false. When that ratio is also zero, CP gets an empty row as before. For non-calves without fromMp, RDP and RUP get empty rows. Calves get no RDP/RUP rows at all.

For minerals, the table also has the absorption coefficient (column 4, g/100 g) and the required absorbed amount (column 5, g/d). The dietary need is required / (absorbed/100). Sulfur has no coefficient, and its requirement is already dietary, so I return it as is. A mineral absent from the diet shows no coefficient, so I fall back to the density route. The upper caps stay unchanged.

Elsewhere, nutrientsWithoutNeed drops RDP and RUP. The row count in the transfer dialog goes up by two, and the rows-not-taken notice now lists RDP and RUP after NE_L. proteinHandoverText gives the "PROTEIN HANDED OVER" paragraph for the report. Whoever assembles the report needs to append it, which I still have to check.

Tests should pin down RDP = (MiCP + balance)·1000 and RUP = (MP need − microbial MP·1000)/(mpFromRup/rup), with CP as their sum and above the supplied CP. They should also check the report line naming the CP, the calf fallback, and that a need fully covered by microbes gives RUP zero in CP. For minerals, the fixtures need to carry the absorbed and required columns so the new computation is exercised, with sulfur marked by a dash.